When the main window is closed while one wait on the main loop is nested inside another, only the innermost wait is given up. The outer wait keeps running until its own end, such as its timer, so the program does not end when the user closes the window. Closing the window should give up every wait in progress at once and let the program end promptly, with each wait reporting that it was given up.

A MainLoopWait runs the loop for a client until the client stops it or the wait is given up, and Run reports false when it was given up. A window close arriving during a wait probably ends only the wait that is running at that moment. Once the inner Run returns, the outer wait's loop carries on as if nothing happened and lasts until its StopAtTimer client sees the timer. So the close is consumed by the innermost wait and never reaches the outer ones.

One option is to have every caller check after an inner wait returns whether the window is gone and give up itself. That pushes the knowledge into each caller and is easy to forget. I would rather have the close be recorded where every active wait can see it, so each enclosing wait ends as soon as control comes back to it and its Run also returns false. The callers of Run probably still need a look, to make sure they treat false as "stop now" and do not start a new wait afterwards.

The test has to pin down the nested case exactly. An outer wait with a 5s timer starts an inner wait from a short timeout. The inner wait posts a synthetic GDK_DELETE to the form's window and then runs. Both Run results must be false, and gtktest::RunMainUntilQuit must return true within its limit, so a regression fails rather than hangs. The long timers only matter if the fix is broken.